Headers are included by bare filename ("UploadRun.h", "Errors.h", "XMLFile.h"), which only works while every header sits in one flat include path. We want sources to be grouped into subdirectories such as catalogue, model, support, xml and app. Every include should name its header's place in that layout. That way the tree can be organised without filename collisions or a growing list of search paths.

This upload-run source currently pulls in its own header and eight project headers by bare name: AtlasdeskOps, CatalogueOps, Errors, FileOps, PathOps, StringOps, XMLFile and dmAtlasdeskU. That only resolves while they all share one include directory. Once files are grouped, I want each include rooted at a common base, so "catalogue/UploadRun.h", "model/XMLFile.h", "support/Errors.h" and so on. I prefer this to adding each new subdirectory to the compiler search path. Prefixed paths keep the owning group visible at the include site and avoid clashes between like-named headers. The Qt and standard includes stay as they are.

This has to be done consistently across the tree: CatalogueOps, dmAtlasdeskU, XMLFile, FileOps, the dialog sources and the tests all need the same treatment. The build's include root probably needs to point at the new base, and that still needs a look. Test-only helpers like CatalogueTestUtil keep bare names. The real check is that everything compiles and links with no stale flat path left to mask a missed rename.